The search header describes two things wrongly. CityMatch::postalCode is documented as falling back to the commune's main code, and uniqueBest is documented as taking only a single match. A commune found under several of its names should still be taken without asking. The documentation should state these rules as they are meant.

The comment on CityMatch::postalCode says it holds the code the city was found by, or else its main one. The intended rule is narrower. The field carries a code only when the user typed that postal code whole, and it stays empty otherwise. Someone reading the old comment would expect a code on every match and might rely on it in display or in choosing. The match's row text, "name          code", probably depends on this, so the comment should say the field can be empty. I still need to check the .cpp for how it is set and shown.

The uniqueBest comment says "the only one, or the only exact one". A commune can appear more than once in the results, for example under its current name and a former name. It should still count as the only commune found, so the user is not asked to choose between two rows for the same place. The "brest" versus Brestot example stays as the exact-name case. Its implementation probably needs a look so that it compares communes and not rows. A test should pin down that a commune found by both a name and a former name is taken without asking.